The session log records a lot about each run, but not whether the game ran in the lab, as a pilot or online. It also doesn't record the link parameters an online game was started with. Both should be logged per session, so runs can be told apart and reproduced later, without breaking existing log files.

Today the session record in sessions.csv has 16 columns, from version through lag max ms. The SessionColumn enum indexes them, and SessionFields is sized from kSessionColumns. I want two more columns at the end: the run mode (lab, pilot or online) and, for online games, the link parameters as a query string. Because SessionFields takes its size from the column array, growing that array to 18 and adding kModeColumn and kLinkColumn after kLagMaxColumn keeps the enum and the field array in step. Appending rather than inserting keeps every existing index where it is.

Old files are the edge case. A file begun earlier has a 16-column header, and new rows appended to it will carry 18 fields. I'll comment that readers pad a shorter row. I still need to check that the reader actually pads, and that it tolerates a row longer than its header. I also need to find the writer and fill in mode and link; offline runs probably get an empty link. A test should cover round-tripping an 18-field row and reading a 16-column legacy file.